The test suite repeats itself. Each command test (flat search, tree search, the special commands) builds the same temporary location, separate report tree, record and fake UI, and sets the German locale on its own. The command-line tests parse the search options twice, once alone and once over a settings file. They also keep a help test that only lists option names. The suite should be shorter with the same meaningful coverage. One command-line test should show that options override every setting they touch, including a differing text/binary mode and a non-ASCII term.

The command-line tests have two overlapping cases. SearchOptionsFillTheRecord parses search with --location, a UTF-8 --term, --mask, --report and --ignore-case, and checks the resulting Form1. SettingsFileComesFirstAndOptionsOverrideIt writes a Trawlex.INI with SearchPath, SearchKey=Alt, FileFilterMask=*.TXT, OutputFile=/tmp/x.htm, TextOrBinarySearch=Text and Recursive=No. It then overrides only the term and recursion, and expects the mask to stay *.TXT and OptIGNORE to be set. Most of what the first test checks, the second could check at the same time.

I merge them. The settings test now passes the UTF-8 term as a single --term= argument, plus --report, --mask "*.htm; *.html" and --ignore-case on top of the settings file. It expects each override to win: the term reads Größe, TexZieldatei is /tmp/b.htm instead of the file's /tmp/x.htm, and the mask is the given one instead of *.TXT. TexSuchort still comes from the file, and CheckRekursiv is 1. To make the mode override visible, the settings file asks for Binary, so the assertion that OptIGNORE is set and Optgrossklein is not shows --ignore-case beating the file's mode. The old file said Text, which could not tell the two apart. I build the argument list with the existing Arguments helper, passing settings.c_str(), so both halves of the test read the same way.

The merge drops two checks. --location is no longer set on the command line, because the location now comes from the settings file. The expectation that CheckRekursiv is 0 without --recursive also goes. I still need to check whether other tests cover --location and the non-recursive default, and add a small case if they do not. The missing-settings part of the test stays as it is.

I also remove HelpExplainsEveryOption. It only checks that option names appear somewhere in the help output, so it restates the help text and fails on any rewording without saying anything about parsing. WrongUsageIsNamed already checks that a bad option is named in the output. Before I drop the help test, I want to confirm that the behaviour worth keeping, that --help is not a usage error, is either unimportant or checked somewhere else.

The fixture duplication goes into the shared test header as CommandTest, a ::testing::Test subclass that owns tree, reports, form and ui and provides Report(). Its constructor sets the German locale, points TexSuchort at tree.RootText() and points TexZieldatei at reports.Path("bericht.htm"). FlatSearchTest, TreeSearchTest and SpecialCommandsTest derive from it and keep only their own files and form fields in SetUp. Doing the common work in the constructor rather than in a base SetUp means a subclass SetUp cannot forget to call it. FlatSearchTest renames its web tree to tree, and its tests use tree.RootText() throughout. Its old location assignment appended an empty string, which the base version drops. The header now needs Form1.h and gtest, and test files that no longer name FakeUi, TempTree or ReadFile lose those using declarations.

The merged test should pin down that every option given beats the matching setting, including the mode and the report path. It should also show that a setting with no matching option, here the location, survives. The non-ASCII term must reach the record intact. The fixture tests should behave exactly as before, since the record they start from is the same.